On the calendar pages, the B-side bar mark (the bold mark drawn near the left or right edge of a frame) can end up outside its own frame. When it does, the neighbouring frame, which is drawn afterwards, writes over it. The mark can also sit right against text already on the page. When a vertical text runs along that edge, the mark finds no free spot there and falls back to its ideal position, on top of that text. The mark should stay inside its frame, keep a little space from existing text, and still find a clear place when its edge is fully taken.

Today MarqueBarre computes x one F to the left of the B or non-B edge. It builds a search zone from x − 8F to x + 8F horizontally, inset by 3F vertically. It asks dessin::PositionLibre for a free spot among dessin::BoitesOccupees, and falls back to `voulue` if nothing is found. The zone's horizontal span is not clamped to c.X1/c.X2, so near an edge the chosen corner can lie outside the frame. Since the neighbouring frame is drawn afterwards, its drawing would land on the mark. The occupied boxes are also used as-is, which lets the mark touch text exactly. When a vertical text occupies the whole edge strip, PositionLibre returns nothing, and value_or(voulue) puts the mark right on top of it.

I'll clamp the zone with std::max(x − 8F, c.X1) and std::min(x + 8F, c.X2). I'll pad every occupied box by 20 twips on each side through a small lambda, so both searches share it. If the edge search fails, I'll try a second PositionLibre over the whole frame width, keeping the same vertical inset. Its step is scaled to cadre.width()/40, like the first. Keeping the edge search first preserves the current look: the mark still prefers to sit near the edge. The fallback to `voulue` stays only for a completely full frame. I'm not widening the zone past the frame, because that would bring back the overwrite.

Other header and period texts get similar spacing fixes elsewhere. In those spots, percent-based line heights pack text more tightly than the font needs, so each needs its own look. A test should pin these cases down. The mark's box should lie within the frame when B is on either edge. It should stay at least 20 twips from pre-existing text. And when an edge is blocked by a vertical text, the mark should land elsewhere in the frame, not overlapping that text.